Loading the bundled UI fonts costs more memory than it should. Each font file under the library's embedded resources gets copied into memory, and every face in it gets read once more. The fonts should load straight from the compiled-in resource data so that startup memory stays low.

Right now bundledFontFamily walks the `.ttf` entries under ":/uikit/fonts" and passes each path to QFontDatabase::addApplicationFont. Given a file name, Qt reads the whole file into its own buffer, and each face is then read from it again. The resource is already mapped into the library, so those copies are wasted. What I want is to build the QByteArray over the resource's bytes directly with QByteArray::fromRawData and hand it to addApplicationFontFromData. The bytes live as long as the library does, so no copy is needed.

The edge case is compression. rcc may have compressed a font, and then resource.data() holds compressed bytes. So I check compressionAlgorithm(): when it is NoCompression I wrap the raw bytes, and otherwise I fall back to uncompressedData(), which allocates one buffer. The warning-and-continue path for a negative id stays as it is. A test could assert that the family still resolves and that the font ids are valid. Whether the fonts are actually stored uncompressed in the resource file probably needs a look.